Comments across the meter link code point to "Part 3.2" and "Part 1.1, steps …" of a specification document. Readers have no such document to follow, so the references lead nowhere. The comments should explain the link's states, fields, start sequence and commands on their own terms, so they make sense to anyone reading the code.

Several comments in the link header lean on section numbers that readers cannot follow. The LinkStep enum says its states (Part 3.2) are numbered "as the specification numbers them". The start() comment cites "Part 1.1, steps 2, 3, 9 and 12", and init_cmds() and the block of fields (comport, linkstep, waitload and the rest) also point at Part 3.2. The same habit shows up in the command byte table and in the comment on the LinkStart settings struct. A reader hits these and has nowhere to look. I will rewrite each comment to say what it describes directly. The enum numbering is the meter's protocol numbering. The fields keep the names they have always had. start() and LinkStart just list what they do or read.

This touches comments only. The enum values, field names and command bytes stay exactly as they are, because the protocol numbering and byte contents must not move. I still need to search the rest of the project for any leftover "Part" references. No test is needed; the build output should be identical.